Every reverb algorithm header declares the same seven smoothers, for reverb time, LFO rate, LFO depth, damping, wet, dry and predelay, along with seven matching target floats. Each one repeats that boilerplate with its own naming and comments. The Cathedral header goes further and spells out every smoother's coefficient and starting value at 48 kHz next to its targets. Adding a control or changing how smoothing works means editing every algorithm by hand. I want all algorithms to share one standard control set. Cathedral should keep its documented pre-Init values and behave exactly as it does now.

Right now Cathedral has seven separate `fv1::Smoother` members, each brace-initialised with a coefficient and a value: 20 ms for reverb time, 50 ms for LFO rate and depth, 30 ms for damping, 20 ms for wet and dry, and 80 ms for predelay. It also has seven `*Target` floats holding the same starting values. `Init` overwrites the targets, feeds them into each smoother's `Prepare`, and reads `dampingTarget` to seed the damping filters. The other algorithms declare the same fields without in-class smoother values and with their own target defaults. The duplication is structural, so it belongs in one shared block.

I'm pulling the control set into `fv1::Controls`, which lives in blocks/Controls.h. It holds an array of smoothers and an array of targets, both indexed by named constants such as `kReverbTime`, `kLfoRate` and `kPredelay`. A `Prepare` call takes the seven smoothing times and the rate. I prefer fixed indices over keeping named members behind a helper because the per-sample code can then loop over the set, and every algorithm shares one order. The catch is that the order now carries meaning. Cathedral's aggregate initialiser has to list the smoothers and targets in exactly index order, because a swapped entry would compile without complaint. The header comment records the units and the ms values so the meaning isn't lost. I keep the 48 kHz numbers unchanged so the object's state before `Init` stays the same.

Beyond the header, every read and write of the old members has to move to `controls.target[Ctl::k…]` or to the smoothers array. That includes Cathedral's `Init`, the damping filter seeding, and the process code, and probably the parameter setters in each algorithm too. A test should check that after `Init` each smoother's value equals its target, so there is no ramp. It should also check that a freshly constructed Cathedral has the listed values. Output for a fixed input should match the current output sample for sample.